The seed generator for the player command fuzzer hard-codes row indices (1, 19, 29, 73, 70, 71) for the load, key, viewport, key-request, styled-text and list-query commands. Those numbers are positions in the player's command table. If that table is reordered or gains an entry, the seeds quietly go to the wrong handlers and the fuzzer loses its useful starting inputs without anyone noticing. The seeds should be tied to the command ids themselves (0x202, 0x405, 0x901, 0x404, 0x926, 0xb01). The build should fail if any of those commands no longer has a row.

Right now the generator writes six files into the player_commands_fuzz corpus. Each seed starts with a row index, then an aimed flag of 1, then the handle, then a payload, except the list query, which ends at the handle. The row indices are raw literals, and only the comment says which command each one means: row 1 loads a URL, 19 is the 0x405 key, 29 the viewport change, 73 the 0x404 key request, 70 the 0x926 styled text and 71 the 0xb01 list query. Nothing checks that these numbers still line up with the player's table.

That is the weak point. The fuzz harness probably reads the first byte as an index into a command row table. If anyone inserts, removes or sorts rows there, seed 3 might land on a different command. Its 12-byte payload would then be rejected early or hit some unrelated path. The corpus still gets generated and the fuzzer still runs, so the coverage loss is silent.

I want the generator to get the row from the same source the player uses. I'll include a header, player_command_rows.h, that exposes player_rows::rowOf(id) and returns 0xFF for an id that has no row. rowOf has to be constexpr for two reasons. It must fit into a Bytes brace initialiser without a narrowing complaint, so its result should be a byte-sized type. And it must be usable in a static_assert. I'll assert that all six ids map to something other than 0xFF. Then dropping one of these commands breaks the build instead of producing a seed with a 0xFF prefix.

The alternative would be named constants for the row numbers in this file. That only moves the magic numbers somewhere else. Another option is checking at runtime and skipping missing seeds, but that hides the same problem the change is meant to expose. A compile-time lookup keyed by the protocol id is the only choice that follows the table automatically. The load command is identified as 0x202 here. The old comment only said "row 1 loads a URL", so I need to confirm that 0x202 really is the URL-load command in the table.

The payloads themselves do not change. The key and key-request payloads, the viewport bytes with 0x88 0x13, the styled-text runs with the "hi" string, and the bare list query all stay as they are. Only the leading byte and the comment change. The comment should describe rows by id rather than by position, and it should name the viewport change as 0x901. The file order 0 through 5 also stays, so existing corpus file names remain stable.

The header has to exist and be shared with the player, so the table and rowOf probably come from one definition. I'll check that the header builds in this tool's target without pulling in heavy player dependencies. For verification, the static_assert already fails the build if an id is missing. Beyond that, I should regenerate the corpus and confirm each seed's first byte matches what the harness dispatches for that id. Ideally I'll also run each seed once through the harness and check it reaches the intended handler.